When the interface scan runs with bulk walking turned on, the scan check underneath still reads its tables with plain requests. That happens because the runner can only override boolean settings for a running test, so the repetition count cannot be handed down. Repeated counter reads also need a place to keep their traffic rates from one test to the next. Bulk walking should carry through to the scan, and those rates should persist across tests.

Today TRunner lets a test replace entries in its settings map only through OverrideSetting, which takes a bool, and OverrideTable. scanInterfaces needs to set kKeyScanBulk on, which is boolean and already works. It also needs to pass kKeyScanBulkRepetitions from settings.walkBulkRepetitions, and that is an integer. I'll add OverrideIntegerSetting beside the boolean one, writing fData[aKey].SetAsInteger. It keeps the same contract: the value holds for the rest of the running test, and the next test starts from the controls again. Abusing the table override or the boolean one for a number would be wrong.

The runner also takes on a TTrafficRateMeter member, reached through TrafficRates(), so that rates of repeated counter reads survive between tests. Keeping it on the runner rather than in a test's locals is what gives it that lifetime, which is why it does not belong in the settings map. A test should check that an integer override reaches the check during the scan. It should also check that the next test sees the original control value again.